When a birth place is looked up by name, the zone list often cannot express the clock the time zone database reports, and the record fails with "no row of the zone list fits …". Nepal's UTC+5:45 fails this way, as do places the database puts on local mean time and cities that kept a mean time in seconds. A place the atlas finds should always get a zone: the list needs more offsets and a row for the birth place's own mean time. Where the clock is only approximated, or the date is before 1970, the note should warn the user to check.

Today `ChooseZone` looks for a row only when the database offset `r.offset` is a whole number of minutes (`r.offset % 60 == 0`). It tries the standard row with the box ticked during daylight saving, then a row matching the abbreviation, then the first row with that offset. As a last resort it takes the row one hour lower with the box ticked, even when `r.dst` is false. If nothing matches, it returns `NoRow` with "no zone in the list fits". With only 71 rows, that last outcome is common: Kathmandu at +5:45 fails outright. So does any date the database gives as "LMT", or a zone that kept a city's mean time with seconds in it.

The table is growing to `kZoneCount` rows, with the further offsets a birth can have and a final `kLocalMeanTimeRow` whose clock depends on the birth longitude. Because of that, `ChooseZone` needs a new parameter, `localMeanMinutes`. The caller probably computes it with `LocalMeanTimeMinutes` from the longitude. Call sites still need a look. When `r.abbr` is "LMT", I choose the local mean time row directly. `firstRow` must skip that row, since its offset is not a fixed property of the row and must never be matched by offset or abbreviation. I am also restricting the box-only fallback to `r.dst`. A standard-time offset should never produce a ticked box: it would state daylight saving that did not exist. With the extra rows, offsets such as UTC+14 probably have a row of their own now anyway.

I could keep `NoRow` for the leftovers, but the point is that a found place always gets a zone. So when no row fits, I search for the nearest offset. The search starts from the local mean time row's distance and replaces it only on a strictly smaller distance. Ties therefore keep the birth place's own mean time, and among the other rows they keep the earlier one. This handles Madras time (+5:21:10) and any offset newer than the table. `NoRow` stays in the enum, but its comment says it no longer happens.

Every choice that does not reproduce the database's universal time must say so in the note. The local mean time row gets a note giving its offset. Any other row gets "the nearest zone in the list is used" when its offset plus the box hour differs from `r.offset`. Separately, for any year before 1970 I add a caution: the database is complete only from then, and cities like Bombay and Calcutta kept their own clocks. This applies even when the row fits exactly, so Pune in 1947 gets it too.

Other code follows from this. Range checks and messages that hard-code 70 must use `kZoneCount - 1`, so the tool's error text becomes "between 0 and 110". Restoring a reading must accept positions 71 through 110, with 110 as the local mean time row. Tests should pin down that Kathmandu in 1990 resolves to row 99 with 345 minutes. They should also check the exact Pune note with the pre-1970 sentence, that an out-of-range `ZoneIndex` equal to `kZoneCount` is rejected, and that a standard-time offset never ticks the box.